The time series forecast study is slow in its band and deviation forms on long charts and with long periods. For every bar it measures each bar of the window again: how far the bar's farther extreme, high or low, lies from the forecast line. Each of those per-bar measurements costs two absolute differences and a comparison. I want these two forms to do less work per window and to return the same values as now, allowing only for double rounding. A live update should add only the new bar's work. The plain line form must stay as it is.

Today `tsf_run` fits the regression for each window. For `TSF_BAND` and `TSF_DEVIATION` it then walks the window's n bars. For each bar, `square_dev` takes |line − high| and |line − low|, keeps the larger and squares it. The results go into four independent sums, and the root mean square follows from them. The line moves with every window, so the pass over all n bars can't be avoided: the absolute value stops the sum from being updated incrementally. What can shrink is the work per bar inside that pass.

The farther of two points from a value equals the distance to their midpoint plus half their spread: max(|L−h|, |L−l|) = |L−mid| + half. Mid and half depend only on the bar, not on the line. I can compute them once per bar, and each of the n windows the bar falls in then needs one subtraction, one fabs and one add. I'll use the shared `study_window_values` buffer that CCI uses for its kept prices. I prefer it to a chart-length vector because it keeps only the window plus a bounded run ahead, and on a live update it computes only the new window. For `TSF_LINE` I pass a count of 0 so no buffer is allocated, and the window is never requested there. I'll also carry the line's x as doubles that step by 4 instead of converting k+u+1 each time. These are whole numbers, so the values are exact and identical.

Edge cases to check: the first window must be max(start, n−1) so that a restart in the middle of the chart begins its buffer at start−n+1. When n exceeds the bar count, the buffer stays empty. That should be harmless, since no i reaches n−1 then, but I should confirm that `study_run` or the early return never calls into the window in that case. The half-width uses fabs, so a bar with high below low still gives the correct extreme. Results can differ from the old code in the last bits, because |L−mid|+half rounds differently from |L−h|.

A test should compare band and deviation against a direct max-of-extremes reference within a small relative tolerance. It should cover periods that are and are not multiples of 4, a chart longer than n+4096 so the buffer slides back at least once, a restart from a mid-chart index, and a single-bar live update. It should also check that the line output is unchanged.